A user who lacks the right to view reports can still read the report view when a list fetches rows in packets, the way the order list does, on the provider's own connection. That path must refuse with "没有权限：查看报表", as whole-text queries already do.

In the Rights test, WithoutViewReportsNoCommandTextReadsTheReportView already checks that every whole-text requery against xsdview is refused with "没有权限：查看报表". It also checks that an unclosed comment is judged the way the database reads it. But all of that runs with packet records at 0. The order list sets a packet size, and a provider then probably opens a connection of its own to fetch in parts. The check that guards the plain requery path likely never sees that connection, so the view leaks there.

I want the rights check tied to every connection the provider opens, not only the main one. That way paged fetching goes through the same judgement. Where exactly that hook lives still needs a look. For the test, I set setPacketRecords(10) on the same list and requery "select * from xsdview where xsdid<> ' '". I expect the same refusal text, then reset packet records to 0 so the later unclosed-comment case and the log check on "李出纳@" run exactly as before.